The FIR filter and the FourierTransform class each plan their own FFTW transforms. The filter keeps a private per-length cache, and every FourierTransform object plans and destroys its own pair. So the same lengths get planned more than once and planner work is duplicated. We want a single set of forward and inverse plans per length, shared by the whole product and kept for the life of the process, and the filter should use them like everything else.

Today plansFor in the filter has its own never-destroyed std::map and std::mutex. On a miss it allocates aligned scratch arrays and calls FourierTransform::createPlanR2C and createPlanC2R, with FFTW_DESTROY_INPUT on the inverse. That mutex is not fftwPlannerMutex, so the filter's cache bookkeeping is separate from the product's planner lock, and the filter's plans are never shared with FourierTransform. FourierTransform now gets FourierTransform::sharedPlans(n) and the RealPlans type, a cache guarded by the planner mutex. It also makes the FFTW planner thread-safe before the first plan, because other code in the host may plan concurrently. Keeping a second cache in the filter would throw all of that away, so I'm removing it.

On the filter side, FftPlans becomes an alias for FourierTransform::RealPlans, and plansFor simply forwards to sharedPlans. The <map> and <mutex> includes can go. Callers keep reading forward and inverse as before. The shared inverse is probably planned with FFTW_DESTROY_INPUT, as the old local one was, but I still need to check that, because the filter's execution path relies on the spectrum being scratch. I also need to confirm the filter executes through the new-array API on 64-byte-aligned buffers, because the cached plans were made on other arrays. Tests should check that the filter and FourierTransform get the same plan pointers for a given length, and that filter output is unchanged for several FFT sizes.